The settings card's credits line treats an unknown balance as zero. If no answer has given a balance, because there is no account token or the service is slow or down, the card shows "Credits: 0" in red, or opens with no page shown. It should open on its main page showing "Credits: —" until a real balance is known, so users are not told their account is empty.

The window state keeps lastShownCredits as a plain int32_t that starts at 0, and GetLastShownCredits returns it directly. Because of that, the helper cannot tell "never known" apart from "known to be zero". When an account-status answer is invalid, it calls showCredits with that 0 and paints "Credits: 0" in the red accent. Without a usable token no answer arrives at all, so the card opens with no page showing. I could add a separate "known" flag next to the int, but std::optional<int32_t> carries both facts in one value and keeps the owner interface narrow. So the member becomes optional with no initial value, and the getter on the owner interface, the window and the test double all return std::optional. SetLastShownCredits keeps its int32_t parameter, since a value is stored only once an answer gives one.

The helper's showCredits then takes an optional. For none, it writes "Credits: —" in the secondary text colour. For a value, it keeps the existing red/orange/secondary thresholds. When the card is toggled open and no page is visible, it falls back to the main page using the last shown balance. The test double should now store what it is given, and a test should check two things: with no token, opening the card shows the main page with the dash; after an invalid answer, it shows the last balance that was set, or the dash if none was.